The UI context keeps its four per-frame arenas (current and previous nodes, current and previous texts) and its node index as raw reservations. Hand-written commit, grow and trim logic sits beside them. This duplicates what a general growing-arena facility already does, and it is easy to get wrong. For example, growth pads by a fixed amount instead of respecting the real alignment. The context should use the shared arena type for this memory, keep the same budgets and frame-swapping behaviour, and stay quiet in the logs.

At present ui_begin_frame swaps two pairs of plain buffers, the *_nodes_reserve and *_texts_reserve pairs, so that each frame's view stays paired with its reservation. It then calls ui_arena_trim with the reservation, passing as recent use the larger of the old frame's used bytes and the previous frame's used bytes. ui_arena_over does the first commit by hand, and ui_arena_grow and ui_arena_trim also call memory_commit and memory_decommit directly. ui_arena_grow pads by a flat 64 bytes for alignment. The shared arena type can do the reserving, stepping, limit checks and giving back, so I am moving the context onto it. The context fields become arena values, and the begin-frame swap exchanges arenas rather than buffers. The trim calls then pass the arena.

The node and text views stay as buffers, so the rest of the UI code keeps pushing through buffer_push unchanged. Only the backing memory changes. Because the two arenas trade places every frame, the context's limit must hold for whichever one is current. The grow path therefore re-applies the limit when it differs, and it passes the caller's alignment instead of the flat padding. A reservation that fails still has to leave an empty view whose every push fails. The trim guard must still refuse when the view is not over the arena's memory or is in use. The index memory moves to an arena too. Whatever builds the index probably still uses the old reservation field and needs a look. The existing test should read committed sizes through nodes_arena.memory.used. It should still pin down that small frames after big ones shrink both swapped arenas and that no nodes or texts are lost.